Capturing a very long clipboard text, megabytes of it, stalls the window. Before the text is handed to the store, which already trims and keeps long texts off the main thread, a full trimmed copy is made on the main thread. Capturing such text should keep the window responsive, with the same notice detail and the same kept text.

Today captureFromText builds `content.text.trimmed()` into a new QString. It uses that copy for three things: the emptiness check, the notice detail, and the text passed to store.addText. When the clipboard holds megabytes, that copy happens on the main thread while the window waits. Making the copy is wasted work, because the store trims what it keeps anyway, on a worker for long text. So I take a trimmed QStringView over content.text instead. It costs nothing to make and is enough for isEmpty and for the notice. I pass the untrimmed content.text to addText and let the store do the trimming. That step needs checking: the store must really trim, otherwise leading or trailing whitespace would now be kept.

clipboardNoticeDetail already builds a QStringView internally and works on that view. It only looks for the first line and cuts to 80 characters. So I change its parameter to QStringView and update the declaration in the header to match; existing QString callers still convert implicitly. Tests should pin down a few things. Whitespace-only text is still rejected. The notice still skips leading breaks. The kept item has no surrounding whitespace. A long capture should not show a main-thread stall in the benchmark.